Every place that owns the game state keeps a loose GameState next to a separate std::mutex. Callers must remember to pass both and to lock by hand, and nothing ties the lock to the state. The API benchmark should use one shared, lock-guarded game state, as the program does, so benchmarks measure the real setup.

This benchmark builds a ServedGame that holds a GameState and a std::mutex side by side. It generates the world by calling state.newWorld(12345) directly and hands both objects to makeCommandHandler. The command handler is moving to a single argument of type SharedGameState, which locks inside withLocked and then calls dispatchCommand. Because of that, the old two-argument call will no longer compile here. The program and the other benchmarks are being switched to the same shape. Keeping a separate mutex in this one place would also leave it as the only spot where the lock is not owned together with the state.

So I replace the pair with a single SharedGameState member. I seed the world through shared.lock()->newWorld(12345), which is cheap and matches how the other benchmarks do it. Then I pass shared alone to makeCommandHandler. The mutex and GameState includes go away in favour of game/SharedGameState.h. Taking the lock for newWorld costs nothing, since the server thread does not exist yet at that point.

Member order still matters. shared is declared before server, so the server is destroyed, and stopped, before the state it points to. The batch loop and the socket client stay as they are. The benchmark itself is the check: it should still start the server, connect, and return block replies.